In TScaler::TouchPages, the shown frame's row pointer is looked up twice for every differing row: once for the sum and once for the prefetch. I want a single lookup per row, and the cache comment placed beside the prefetch loop it explains. Behaviour must stay the same.

For each row y, TouchPages skips the row when `differing(y)` is zero. Otherwise it takes the first differing block's x from `countr_zero(blocks) * back.BlockWidth()`. It adds `back.Row(y)[x]` and `FShown.Row(y)[x]` to `sum` to touch both pages. After that it fetches `FShown.Row(y)` again into `shown` and prefetches the remaining blocks, `blocks & (blocks - 1)`, through `ForEachRun`. Calling Row twice is redundant. The compiler might fold the two calls, but I would rather not count on that. The comment about the shown frame having left the caches also currently sits above the pointer declaration rather than above the prefetch.

I will take `shown` once, before the sum, and index it for the first pixel. The comment then sits directly above the prefetch loop. The early `continue` still comes first, so rows with no differences do no lookup. The values added to `sum` and the prefetched addresses should not change. Existing tests that exercise TouchPages should still pass, and nothing else needs to change.